In the test helper `expectTheTablesSettings`, the braced list of optional fields that must be absent is packed several per line and wraps at arbitrary points. That makes it hard to scan, and every change to the list produces a noisy reflow. I'd like it laid out with one field per line, aligned under the opening brace, so reviewers can see at a glance which `WindowConfig` fields are checked and single-field edits stay small. Test behaviour must not change.

The helper loops over an initializer list of booleans. Each one comes from calling `has_value()` on an optional member of `shell::WindowConfig`, and the loop asserts `EXPECT_FALSE` on each. The list covers x, y, maxWidth, maxHeight, preventOverflow, theme, trafficLightPosition, windowEffects, devtools, backgroundColor, backgroundThrottling, dataStoreIdentifier, userAgent, windowClassname, tabbingIdentifier, additionalBrowserArgs, parent, proxyUrl, dataDirectory, activityName, createdByActivityName and requestedBySceneIdentifier. Right now these are filled into lines up to the column limit. The result is dense, and the break points depend on name lengths rather than meaning.

I'll put one element per line and align the elements with the first one after `{`, keeping the closing `})` on the last element's line. I'm leaving the loop shape alone. I'm not replacing it with separate `EXPECT_FALSE` calls, because the loop keeps the list compact and the assertion in one place. Splitting the calls would also lose nothing but would change what the test looks like when it fails. The order and the set of fields must stay exactly as they are: same 22 entries, none dropped or duplicated.

This is whitespace only, so nothing semantic changes and no new test is needed. The existing tests that call this helper should pass unchanged. If the project runs an automatic formatter, its settings probably need to produce or accept this one-per-line layout, otherwise the next format pass will undo it. I still need to check that.